Keyboard focus is lost around the main window. When the window is disabled, for example while a dialog is up, and then re-enabled, focus does not come back to the control that had it. The page area is also a Tab stop next to the page's own controls, which adds a stray stop when tabbing. Focus should return where it was, and Tab should cycle only through real controls.

Right now QtMainWindow::setEnabled just forwards to QMainWindow::setEnabled. Disabling a widget tree drops keyboard focus, and re-enabling it does not restore focus, so after a modal stretch the user's place is gone. The dialog view's header now carries a FocusReturn member, so I'll use the same helper here through a focusReturn_ member on the window. Before disabling I call remember(this). After re-enabling I call restore(). The order matters: I remember while the focused child is still enabled and focusable, and I restore only once the tree is enabled again. Calls that don't change the state should probably be harmless, and restore should cope with the remembered widget having been deleted. Both points need a look in FocusReturn.

PageArea uses Qt::StrongFocus, so Tab stops on the page canvas as well as on its controls. ClickFocus keeps it reachable by a click and, I expect, by F6, but not by Tab. I still need to check that the F6 handling sets focus explicitly rather than relying on the tab chain. A test should disable and re-enable the window and check that focus is back on the same control. It should also check that tabbing never lands on the page area.